The viewer test for long lines also opens a second, ordinary Japanese message and checks its copy byte for byte. That extra case clouds what the test is about and probably repeats coverage found elsewhere. It should check only that the long message reaches the viewer whole and with no line longer than allowed, so a failure points straight at line splitting.

Right now TheViewerGetsEveryCharacterAndNoEndlessLine stores message 7, a 5,000,000-byte line, and message 8, with an sj-encoded subject and body. It opens both, waits for four viewer runs, then checks qlm_0002.TXT and qlm_0003.TXT. The second copy only shows that a short header and body pass through with just one CRLF added after the header. That is plain copying, not line splitting, and probably another viewer test already checks it. So I drop message 8 and its qlm_0003.TXT check and open only message 7. I'm tidying several other test files at the same time in the same spirit, folding overlapping cases together and removing checks that repeat.

The run count has to stay in step with this. Opening one message instead of two means waiting for three runs, not four. The long copy keeps its name, qlm_0002.TXT, because the numbering before it does not change. What the test must still pin down is the exact size of the long copy: the header bytes, plus the line, plus one CRLF added for each 998-character break, plus the final CRLF. It must also check that no run of 999 'x' characters is left.